When a component or template file fails to load, the error gives only the stream's message (for example "Error reading Length: Invalid stream format") and never says which file was bad. Load errors should begin with the file name, and a stream error should still come out as a read error.

Right now TZundraComponent::LoadFromFile opens the file with OpenExistingForRead and calls LoadFromStream on it when the file exists, so any exception passes up unchanged. TStreamTemplates::LoadFromFile does the same thing on its own. A missing file is no error and should stay that way, and an EFOpenError from opening a folder or an unreadable file already names its path. So the gap is what fails after the file is open. I'll put the open-and-load into one free function, LoadExistingFile, which takes the load as a callback. Both LoadFromFile methods call it, so the wrapping lives in one place and isn't copied. I'll add the function's declaration to the header along with <functional>.

Inside it, an EStreamError is thrown again as EReadError with "<FileName>: " in front, so callers that catch read errors still do. Any other Exception goes through ERaise with the same prefix. The open stays outside the try, because its EFOpenError already names the file and would otherwise get the path twice. Tests should load a file holding an impossible Length and check the exact message, "<FileName>: Error reading Length: Invalid stream format", and its type, EReadError. They should also check that a missing file still does nothing, for templates as well as components.